A PDF that carries execute bits cannot be saved over. Every file on a FAT stick has them, and so does any copy taken from one. Today such a document is refused as a program, so users cannot edit and save PDFs they copied from a USB stick. A file with a real PDF (or allowed PNG) header should be replaceable even when it has execute bits. Non-documents with execute bits should still be refused as programs, and nothing written may ever be executable.

At present `judgeExisting` rejects a regular file as `Place::program` as soon as its `lstat` mode has any of the 0111 bits. It does this before opening it. After the `openat`/`fstat`, it also treats execute bits on the opened file as `notPDF`. So a genuine PDF with its execute bits set never reaches the header check. I could strip the bits only for names ending in .pdf, but the name proves nothing and the header is what the rest of the function trusts. Instead I move the execute-bit test after the header sniff. If `%PDF-` appears in the first window, or the PNG signature starts it where allowed, the file is a document and the function returns nullopt. Only when neither matches does it return `Place::program` for a file with execute bits, or `notPDF` for one without. The device/inode and regular-file recheck on the opened descriptor stays.

Accepting such files means the replacement must not inherit the bits. The creation-mode code in the other file copies `old.st_mode & 0777` for the owner's files and in `takeOverAttributes`, so both need to become `& 0666`. Tests should show that a replace of "runnable.pdf" and "group-runnable.pdf" now succeeds, and that the results have no execute bits. The read bits should survive: "group-runnable.pdf" comes back as 0604. "build.sh" must still be refused as a program.